Exporting workbooks still spends too much time converting record times to local time. The time zone is asked for its offset once for every UTC hour, and each ask takes a lock shared by the whole process, so workbooks written side by side wait on each other. Converting should ask the zone far less often, with results unchanged.

Right now LocalClock::offsetAt looks up the offset once per UTC hour. It reads zoneOffset at the hour's first and last second, and if the two match it reuses the value for the rest of that hour. Otherwise it presumably falls back to asking per time. That still means about 24 zone lookups per day of records, and each one takes the process-wide time-zone lock. Exports running in parallel queue up on that lock.

A zone changes its offset at most once a day, so I'll add a cache per UTC day in front of the hourly one. It is keyed by floorDivide(utcSeconds, secondsPerDay), which also handles times before the epoch. For each new day it samples the first and last second. If they match, every second in the day gets that offset. If they differ, it falls through to the existing hourly logic, which still handles the transition day. That needs m_day, m_dayOffset and m_dayHasOneOffset in the header, with m_day starting at the qint64 minimum like m_hour, and the class comment should be updated. Tests should check that offsets on transition days match the zone's answer. They should also cover moving back and forth between days, and negative times.